The rule for the 33-bit MPEG clock wrap lives in the join-planning header. That rule covers a demuxer that starts in the last minute before the wrap and gets one turn added. Code that only needs the clock, such as the transport-stream scanner, picture hashing and the copy check, has to include join planning to use it. The scanner also keeps its own copy of the last-minute test. The wrap handling should live in one place with the packet-time code, so every reader counts the clock the same way libavformat does.

Today the join-planning header declares DemuxerClock, demuxerClockAt and kWrapSeconds, and its source file defines demuxerClockAt using a local kWrap of 2^33. The TS scanner keeps its own kWrap. It repeats the rule as "raw >= kWrap - 60 * 90000" to decide whether to start its wrap count one turn negative. PictureHashes and CopyCheck include JoinPlan.h, probably only for these clock pieces. So the same libavformat rule is written twice, and it is tied to a header that is mostly about cutting plans.

I'll move the struct, demuxerClockAt, kWrapSeconds and a new shared kClockWrap into PacketTimes.h, with the long wrap-reference explanation beside them. The definition goes into the packet-times source. JoinPlan.h includes PacketTimes.h and keeps only demuxerClock(packets, from), which still finds the first picture packet at or after `from` and hands its dts to demuxerClockAt. The local kWrap constants become aliases of kClockWrap. The scanner asks demuxerClockAt(raw).turnAdded instead of repeating the threshold. For a raw stamp in [0, 2^33) that gives zero turns and the same test, so its behaviour should not change. PictureHashes and CopyCheck switch their include to PacketTimes.h. Anything else that used these names through JoinPlan.h still needs a look.

The edge cases stay as they are. Negative first ticks round down to the turn before. turnAdded is true when the raw remainder lies within the last 60·90000 ticks of the wrap. Tests should pin demuxerClockAt at 0, just below and exactly at the last-minute boundary, one full turn up, and a negative start. They should also check that the scanner's times match for a stream that starts just before the wrap.